The one-bit PNG tests run every filter over the rows, but only over the bytes of ordinary scanned pages. Such bytes may never reach some branches of the predictors, and in particular not the ties in Paeth, where two distances are equal and the order of preference decides the result. A decoder that gets a tie wrong, or mishandles a first row filtered by Up or Paeth, would still pass. I want inputs whose row bytes meet every predictor case, including each of Paeth's ties and first rows under None, Up and Paeth. They should run through the same fault checks and also be available as sample files, so these paths are tested.

Today the test file has its own `prediction` and `filtreesTour`. `filtreesTour` gives filter `y % 5` to row `y`, so the first row is always filtered by None. It is used only to build the fault case ", its rows filtered by every filter" from whatever rows each test page holds. The bytes those rows carry come from scanned-looking pages. Nothing makes sure that Average rounds odd sums, that Sub or Up wrap around past 255, or that Paeth ever reaches a tie between a and b, between a and c, or between b and c. A bug that only shows in those branches would not be caught.

The fix is a PNG whose raw row bytes are chosen for this. The sample-file generator also needs such files, so the filtering can't stay private to the test. I'm moving `prediction` into an anonymous namespace in the shared helper source and turning `filtreesTour` into a public `lignesFiltrees`. It takes a `premier` argument, defaulting to 0, that picks the first row's filter, so the cycle can start at Up or Paeth too. A first row filtered by Up or Paeth has a row of zeros above it, which is its own edge case. The test file then calls `lignesFiltrees` and drops its copies. With `premier` left at 0 the fault case keeps the same output as before.

`pngBitsFiltres` builds the rows. Each byte is picked from 0 to 4 and 255 by an index that changes from row to row. That gives small values where sums and ties are likely, and 255 for wraparound. Stride and tie aren't enough on their own for Paeth's specific tie, where the byte before is 0, the one above is 3 and the one above-before is 1, so above and above-before are equally near and above must win. So the row before each Paeth row gets 1, 3 in its first two bytes, and the Paeth row gets 0 first. That row is filtered by Average, which is why the check is `filtre == 3` in the row before; `pas > 2` guards the second byte. The function also takes a colour type, 0 for grey or 3 for a two-colour palette, and a zlib level, where 0 means stored so the bytes can be read straight from the file.

In the test I'm adding three shapes: grey 120 wide starting at None, palette 128 wide starting at Up, and grey 64 wide starting at Paeth. The widths cover rows a filter byte short of a word and rows that fill one. Each goes through `fautesPngBits`, so the valid variants must decode the same as through the PNG library and the broken ones must fail the same way. The sample generator gets the stored-level versions with their sizes.

Things to check: that `lignesFiltrees` is declared where the test includes it, that the fault table still builds, and that the palette PNG's PLTE holds exactly two entries to match its bit depth.